The chunked benchmark's per-path timing gives a misleading cost for the copies in and out of the four-segment buffer. The compiler sees the full size of each copy when it builds the benchmark, so it turns them into a few fixed moves. The host does its copies through the C library with a length it only learns at run time. The reported nanoseconds per path should reflect copies of that kind, so base and new are compared under realistic conditions.

In chunkedSampleSeconds each path is copied from source into a stack buffer of kSse2Block segments, passed to the mover, then copied back into target. Both copies use memcpy with sizeof buffer, a compile-time constant. The optimiser probably replaces those calls with a few inline vector moves. The host's copies have a length decided at run time and go through the library routine. As it stands, the copy overhead inside the measured loop is smaller than in real use, and the base / new ratio printed by compareChunked shifts because of it.

I want the count to be opaque to the compiler. I'll add a namespace-level volatile std::size_t gPathSegments, initialised to kSse2Block, and read it once into a local before the timed loop starts. That keeps the volatile read out of the loop. The copies then use std::copy_n with that count. For trivially copyable segments this should lower to a library memmove or memcpy of variable length, though the generated code still needs a look to confirm. Using memcpy with count times sizeof would have the same effect. Because the value always equals kSse2Block, the buffer cannot overflow and the results are unchanged, so a sameChunkedBytes-style equality check on the output is still a good test. I'll also reflow the printf arguments to fit the formatter; the output text stays the same.